Every flow added to an association's accumulators is currently written into the detail and cumul arrays as stored-number text and parsed back at the next addition. That conversion is paid on every flow. The sums should be kept as numbers between reads. The recapitulative statement and the management-fee invoice must still show exactly the figures they show today, to the last digit.

Today the accumulators are two public `db::DynamicArray` members, and `addTo` reads a cell with `numberOf`, adds the amount and writes `storedNumber` back for every flow. Because of this round trip, each intermediate sum is rounded the way the text form rounds it. Simply summing doubles would drift from that on fractions of a cent that 15 digits round, on sums past 10^15, and on negative zero. So I keep numbers, but after each addition I pass the sum through a `readBack` that gives exactly what `numberOf(storedNumber(value))` would. It has a shortcut for whole numbers below 10^15, which read back as themselves, and for zero of either sign, which reads as zero.

The struct moves into its own header. The arrays are produced only when they are read, so `printRecap` and `printInvoice` call `detail()` and `cumul()` instead of reading the members. A randomized test should compare the held sums against arrays written at every step. It should cover inserted lines, overwritten values, both zeros and large amounts.